The local quote site can only serve plain HTTP on 127.0.0.1. That means HTTPS handling cannot be exercised against it, and it cannot listen on any other local address. We want two new command-line options: `--bind ADDR` to choose the listening address, and `--tls CERT KEY` to serve HTTPS from a PEM certificate and key. The help text should describe both. It should also document three more things: the " (https)" note on the "listening on" line, that a port already in use ends the server with status 1, and the new connection-count control endpoint.

Today the option parser knows `--port`, `--data`, `--seed` and the rest. `site_help_text` promises a server on 127.0.0.1 whose first output line is "listening on 127.0.0.1:PORT". The server settings now carry an address plus a certificate and key path, so the parser has to fill them. `--bind` takes one value into `options.server.address`, the same way `--data` fills its folder. `--tls` takes two values in a row into `tls_certificate` and `tls_key`. If either is missing, I set my own error, "--tls needs a certificate file and a key file". I do this because the generic message from `value` would only describe one missing argument, when the user needs to know the option wants a pair. Checking that the files exist and parse belongs to the server's bind, not to argument parsing.

The help text needs the new lines. It has to say that the listening line gains " (https)" under TLS, and that a busy port ends the server at once with a message and status 1. It needs entries for `--bind` and `--tls`, pointing at scripts/make-test-cert for a throwaway pair. It also needs the `/_control/connections` line and a note that reset also clears the connection count. One trap: the text sits in a raw string with the default delimiter, and the new quoted phrase `" (https)"` contains the sequence that closes such a string. I switch to a named delimiter such as `help` instead of rewording the text around it.

Tests should pin several things. `--bind` with an address must land in the settings. `--tls` with two paths must set both fields. `--tls` with zero or one value must fail with the pair message. The help text must contain the " (https)" phrase intact, which proves the string no longer ends early.